The macro editor has two visible flaws. First, while a macro is being recorded, hovering over the Record button shows the plain hover picture, so the "Stop" state disappears exactly when the user goes to click it. Second, a long macro's action list gets a horizontal scroll bar, because the three columns do not leave room for the vertical one. Record should keep showing Stop under the pointer, and the columns should fit beside the vertical scroll bar.

Today the action list columns each get max(kColumnWidth, (width − 4) / 3). The 4 pixels roughly cover the frame but not the vertical scroll bar. Once a macro has enough rows to scroll, the header ends up wider than the viewport and a horizontal bar appears. I'll base the shared width on list->width() minus twice frameWidth() and minus the style's PM_ScrollBarExtent for this list. The first two columns get a third of that, and the delay column takes whatever remains (still at least kColumnWidth), so rounding leftovers don't make the total overflow. Reading the metric from the style is better than a fixed constant because it follows whatever style is active. When the list is narrow, the kColumnWidth floor still wins and a horizontal bar may still appear; that case is acceptable.

For Record, the button class gets an opt-in so that its selected face takes precedence over the hover face. I turn it on only for controls_.record, and only when that control exists. I'm not changing the default for other buttons, because elsewhere hover feedback is wanted over selection. Tests should cover three things. While recording, with the pointer over the button, the current face is the selected face and the text reads stop. After stopping, the hover face returns. With a 20-action macro, there is no horizontal bar and the header length is no wider than the viewport.